Every receive with a timeout reads the clock right after the deadline was computed from it, and the receive path also takes the record's lock just to read option bits. That is wasted work per frame. Wanted: a cheaper hot receive path with unchanged timeout behaviour.

Today `Wait` carries only the absolute deadline `until`, which `Wait::for_ms` computes from `n_util_getmstime()`. `poll_ms` then subtracts the clock from `until` again on every round, including the first, which comes a moment after `for_ms` already read the clock. So each wait reads the clock twice before its first poll. I will store the requested length next to the deadline. On the first round of a wait, `poll_ms` uses that length as the time left. On later rounds it keeps reading the clock, because time has passed by then. `now()` and `forever()` keep the length at 0. A negative `ms` still maps to `forever()`.

Adding a member does not break any aggregate initializer of `Wait`, since `ms` defaults to 0. `forever()` and `for_ms` get the fourth value. The `await` loop elsewhere has to build its `Wait` inside the loop with `timeout - elapsed`, since it already reads the clock there. `receive_frame` and `read_datagram` must also tell `poll_ms` whether this is the first round. In the same pass I plan to make `options` atomic so that `option_bits` and `ensure_bound` can read it without the lock. A test should check that a wait of N ms still ends after about N ms across several empty rounds. It should also check that `for_ms(0)` polls with 0, and that `Forever` still polls without limit.